On a dark desktop theme, the expected-frequency markers on the letter bars are drawn in black. Against a dark picture background they become almost invisible. Students need to compare each bar with its reference, so the marker has to stay visible whatever the background colour is.

Right now BarPainter::Paint draws the marker row for a letter in a fixed black colour, kMarkerColor. It does this whenever the reference table has a value for that letter greater than zero and no higher than gaugeMax_. That colour was chosen with a light picture in mind. Under a dark palette, the PictureSurface background is dark, so a black line on it barely shows. A fixed white colour would only move the problem over to light themes. So I'll choose the ink from the picture's own BackColor: white when its lightness is below 0.5, black otherwise. That way the marker follows whatever background the bar really has, instead of guessing the theme from somewhere else.

The test should paint one letter on a dark 1×100 picture with a marker at 50 and gauge 100, using a red bar at 10%. It then checks that exactly row 50 is white and no row is black. The existing test already covers the black marker on a light picture, so it continues to pin down the light case.